The span spill and the item spill in KeySorter each carry their own copy of the same chunk-flushing code. Both write a buffer to the sorter's file, fail on a short write, add the bytes to a running counter and clear the buffer. Only the counter differs. The flush should exist once, so that a fix or change to how a chunk is written cannot drift between the two paths.

SpillSpans and Spill each declare a local `write` lambda over a `chunk` string reserved to kWriteChunk. The lambdas are identical apart from one thing: SpillSpans adds the written size to spanBytes_, and Spill adds it to fileSize_. Each lambda calls fwrite on file_, reports FileFailed("written") if fewer bytes than chunk.size() come back, advances its counter and clears the chunk. That is two copies of the error check and the bookkeeping. If one of them ever gets a change, such as a different error message or extra accounting, the other copy will quietly miss it.

I'll move the body into a private member, WriteChunk, that takes the chunk and the counter by reference, and declare it in the class next to SpillSpans. I'm keeping the local lambdas as thin wrappers. The per-key loops call `write()` in several places, and the wrappers leave those call sites untouched while each one still binds its own counter. The counter is passed as a plain reference rather than having the member pick a field itself, because the same routine serves two separate fields of bookkeeping. Behaviour should not change: same fwrite, same short-write condition, same FileFailed text, same counter advance and clear. The existing spill tests, covering spans and items, written sizes and any reread of the file, should still pass unchanged. A short-write failure still goes through FileFailed as before.